The palette tool sources are laid out inconsistently. The noise-reduction panel's class declaration uses two-space indentation, and so do several sibling panels (adjust, colour, navigator). Some implementation files also put opening braces of functions on the same line and cram switch cases onto one line. The code should follow one uniform house style: four-space indentation, and a consistent brace and line-wrapping layout. Behaviour must not change. This keeps diffs readable and reviews focused on real changes.

In the CPaletteToolNoiseReduction header, every member is indented by two spaces. That covers the constants kTemplate, kChromaId, kLumaId, kFirstLabelId and kActiveIso, the constructor, the overrides, the static IsoNumber helper with its comment, the message handler and DECLARE_MESSAGE_MAP, and the m_Chroma, m_Luma and m_Labels members. The sibling panel headers have the same two-space style, so the fix is a project-wide reformat, not a one-off. For this file, that means re-indenting each member line to four spaces. The access specifiers stay at column zero, and no token, value, comment or ordering changes.

I'm doing it as a whitespace-only pass and leaving the declarations alone. Renaming or restructuring anything would mix semantic change into a formatting change and make review harder. The implementation files get the same treatment: function braces go on their own line, case labels are split from their return statements, and long push_back calls are wrapped. The header here needs only the indent change. The catch is to keep the comment on IsoNumber intact and to leave every constant unaltered, since the numbers other than kActiveIso are dialog resource IDs. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-ignoring comparison should come out empty.